Sorting lines by locale can read freed memory if the system code page is swapped while the sort runs. The lower-case table used for comparisons has to stay valid for the whole sort, even if another thread changes the active code page.

Today orderByLocale binds a reference to systemCodePage()->lowerMap() and uses it inside the compare lambda for the rest of the sort. Nothing keeps the CodePage object alive, so if the code page is replaced mid-sort, that reference can dangle. The fix is to take a shared_ptr<const CodePage> from charTables() and hold it in a local for the duration of the function. Then lowerMap() is read through that owned pointer, and the table lives until the sort returns. I assume charTables() hands out shared ownership of the current tables; the declaration that makes it usable here is probably in engine/escapes.h, so I'll include that, but I should confirm.

This means a sort that overlaps a swap finishes with the old tables, not the new ones. That is acceptable because one sort should use one consistent ordering. Other callers of systemCodePage() that keep a reference across long work probably have the same problem and need a look. A test should swap the code page from another thread during a large sort and check, under a sanitizer, that nothing reads freed memory and the output is ordered consistently.